The conversion pool hands every worker a full copy of the run's job context and then overwrites per-file fields on it (input path, output folder, numbers, output path). This mixes run-wide and per-file state and repeats the "no output folder, so write next to the input" rule. Per-file state should be kept apart, and there should be a simple way to run the pool with the configured thread count.

Today each Worker copies env.job into job_ and clears its inputFiles. Convert then writes conversionNumber, randomNumber, inputPath and relativeFolder into that copy. When env.job.outputFolder is empty it swaps in AbsoluteFolderOf(path) and clears the relative folder, and it resets outputPath before calling ConvertFile(env). Finish later reads outputPath and the output size back from the same copy. So ConvertFile both takes and returns per-file results through a shared run-level type. The single-file path probably needs the same folder rule, which is why AbsoluteFolderOf moves to the conversion file. I want a small per-file record that ConvertFile fills, built from the job by one helper in the conversion file. That helper carries the output-folder fallback, so the pool only adds the index to the conversion number and draws a new random number for files after the first. Passing env.job through unchanged keeps it read-only. The header comment for RunConversionPool changes to say each file gets its own job and each worker its own font. InputFileEntry drops its leading constant field, so the folder and path scanners change their initialisers. I also declare a wrapper that runs the pool with the "Threads" setting and returns 0.

Tests should pin several things. Without an output folder, each document goes next to its own input with an empty relative folder. The first file keeps the run's numbers, and later ones are offset by index. Colliding output paths still fail the later file with SameOutput. DEBUG output prints the per-file output path.